Corner fixing (the V-notch mode and `qev_wcfillet`) misbehaves in two cases. An open polyline whose last vertex lands back on its first draws a closed outline, but the corner at that start point is never fixed. It should be fixed like the others, and the result should stay open with its end back on its start. Also, when the target layer does not exist, an unfixed duplicate is left in the drawing, and the source is erased if erase was asked. Such a contour should be left exactly as it was.

Today `cornerfixOnCopy` copies the source entity in the drawing and calls `RemoveOverloapPoint`. It classifies the copy's corners with `CFixAngleArray::Analyse` and runs `fixLoop`, then sets the layer and calls `Modify`. The return value of `Modify` is ignored. So when the drawing refuses the write, for example because the target layer is missing, the copy stays as an unfixed duplicate. Worse, the erase branch still runs afterwards and deletes the source. The fix is to check `Modify`, and on failure delete the copy and return 0 before the erase step, so the source survives.

For the open-but-touching contour, the analysis treats it as open, so its start vertex has no incoming segment and is not counted as a corner. Rather than teaching `CFixAngleArray` about open contours that touch, I'll hand it the closed contour it already understands. If the copy is not closed but `CanClose` within `CTolerance::getTolerance()`, I drop the duplicate last vertex, call `SetClose(1)`, fix, then append vertex 0 again. That vertex may have moved during fixing, so I append whatever is there now. Instead of calling `SetClose(0)`, I save the original group 70 value and write it back. That keeps any other flag bits intact, and a missing 70 item counts as 0. The sentinel -1 marks contours that were not converted.

Tests should cover both fixes. With a missing layer and erase "Y", exactly one LWPOLYLINE should remain, the source unchanged at four vertices, for both commands. For a square drawn open with its end on its start, mode 2 should give 13 vertices and flags 0, with first equal to last and a notch at the start corner. Fillet should give 9 vertices with four arcs.